The startup memory benchmark prints only total resident memory and the movie records' size, so nobody can tell where the rest goes. We want a breakdown, and we want MediaItem smaller. Tests that read an item's added timestamp must keep working.

The benchmark now splits memory into channel and show record sizes, malloc's in-use, mapped and free bytes, and resident memory after malloc_trim. That breakdown is what justifies slimming MediaItem. The slimming probably means `added` stops being a plain public member and is read through an accessor, `added()`. The test that picks a VOD reads `item.added` and `chosen->added` directly, so it has to follow. It looks for a movie with a trailer, a positive rating10 and a present icon, and keeps the one with the largest positive added value.

I change only how the value is read, not the selection. The `> 0` filter stays, and the strict comparison stays too, so on ties the first item found still wins. `added()` probably still returns something with `toLongLong()`, but that needs a check. Other code that reads `added` directly, in the store and elsewhere, also needs a look. The test should still pin that the newest qualifying movie is chosen.